The hot walk over listed species reads each row of the species table inside its unrolled loop, once for whether the species is resting and once for whether it has a positive first amount. Each iteration should instead test a plain per-species flag, known at compile time and laid out in the state's array order. The walk's results must stay the same.

Today walk_listed_species, under a pragma to unroll 21 times, tests kSpeciesTable[i].resting when resting is set and kSpeciesTable[i].first_amount > 0 when X is not above zero. Both come from whole SpeciesInfo rows, so each check reaches into a struct, and the second also compares a number. That is probably more than the hot loop needs when all it wants is one yes-or-no per species. I want dense constexpr bool arrays of kSpeciesCount entries, built from the table. One is a template over a pointer to a bool member, so resting and any later flag can share it. first_amount is not a bool, so it needs its own array holding first_amount > 0.

Both arrays are indexed the same way as kSpeciesTable and as the state's array. That is sound only because the existing static_asserts pin the rows to enum order and keep the walk as a prefix of the array. The loop in the other file then reads the masks in place of the table fields. A test should check, for every index, that each mask entry equals the table field it comes from, and should check that the walk's results are unchanged. That covers a resting species skipped while resting and first_amount_due set at X == 0.